Tests that expect an error each repeat the same block: try the call, QFAIL("no error"), catch AppError, compare the message. The word-match test is one of many. Replace this copied boilerplate with one shared way to check an expected error message, so the tests read shorter and stay consistent.

Right now the ResultLines case in the word-match test calls ResultLines with index list {2}, calls QFAIL if nothing is thrown, and compares AppError::message() with "Listenindex überschreitet das Maximum (2)". The same pattern appears in the text, grade scale, list file and text file tests, and some of them even define local helpers such as OpenErrorOf. I'm adding a shared test helper, ErrorOf, in error_of.h. It runs a lambda and returns the caught message, or an empty string if nothing is thrown. That covers every case, including Loaded::Read and the forked size-limit writer, which need the message as a value and not a comparison. A macro that wraps QCOMPARE would not cover those.

In this file the check becomes one QCOMPARE against ErrorOf. The file no longer uses AppError directly, so the platform/errors.h include changes to error_of.h. This assumes the project pulls in whatever else the file needs some other way, which I should confirm when it builds. There is one edge case to know about. If no error is thrown, QCOMPARE now fails on an empty-versus-expected mismatch and no longer reports "no error". That is still a clear failure. The test should still pin down the exact message text.